The bench tool has grown a pile of one-off subcommands: separate window load, widget-less floor, folder floor, plain texts and client-list-only runs. It no longer matches what we want to measure, which is the program as a person meets it. The full run should write a report about people in place of the scaling markdown. One command that runs the queries of the window's load should replace the load and floor pair. The usage text, the dispatch and the choice of bare application have to agree with the commands that are left, so the orchestrator and anyone running a piece by hand see the same tool.

Today the entry point knows nine command forms. `run` takes four output paths, the third being a scaling markdown file, and calls bench::runAll. `run-clients` calls runClientListOnly. `load` calls runWindowLoad and `floor` calls runFloor with its query arguments. `folder-floor` calls runFolderFloor and `texts` calls runPlainTexts. `clients`, `worker` and `dataset` round it out. main decides whether to build a bare QCoreApplication by matching argv[1] against `run`, `run-clients`, `folder-floor` and `dataset`. Every other command gets the program's own application, because those processes open real windows.

The benchmarks are being rebuilt around what a user experiences. The results side already points that way: the saturation loop records per-repetition rates and seconds in place of precomputed throughputs, and the report is moving to per-people steps and targets with a spread. So the header comment and usage describe `run` as producing a people report as its third file. bench::runAll still receives four paths, but the third now means people.md. The window-load measurement shrinks to one process that runs the load's queries, `queries`, dispatched to runWindowQueries with no further arguments. The folder floor, the plain-texts list and the separate client-list-only run go away, so FolderFloor.h no longer needs including here.

I could keep the old commands next to the new one for hand use. But that leaves dead paths the orchestrator never starts, and their results are no longer reported. The usage text would also keep advertising measures that do not exist. Dropping them keeps dispatch, usage and the bare check in step. `worker program|raw <folders>` stays with the same arguments. Only its description changes, to name it as one process of the saturation loop, which matches simulateWorkstations now returning SaturationStep.

The bare check needs care. Once `run-clients` and `folder-floor` are gone, only `run` and `dataset` build a QCoreApplication. `queries` is deliberately not bare: it measures the window's load, so it needs the program's own application, as `load` and `floor` did. `clients` and `worker` were never in the bare list and still are not. The argument counts stay exact: `run` needs five entries, `clients` and `queries` exactly one, `dataset` four. Anything else, including the removed names, falls through to usage, which still returns 64.

Outside this file, the headers included here probably need to declare runWindowQueries and stop declaring runWindowLoad, runFloor, runClientListOnly, runPlainTexts and runFolderFloor. I still need to check whether the FolderFloor sources are used anywhere else before deleting them. The orchestrator inside runAll starts child processes by these command names, so every place that spawns `load`, `floor`, `folder-floor` or `texts` has to switch to `queries` or go away. Otherwise the children print usage and exit 64. scripts/bench must pass a people.md path as the third argument of `run`, and any docs that list the commands need the same trim.

A test should pin down the dispatch table. `queries` with no extra argument reaches runWindowQueries, and `queries` with an argument returns 64. Each removed command name now returns 64 with the usage text. `run` with the wrong count also fails with usage. It is also worth checking that `run` and `dataset` still start without a windowing system while `queries` gets the full application.